Each QSO line can carry a logged frequency and a transmitter number. Multi-transmitter logs and Cabrillo output need both. They must survive a save to the native QZF file and a reload, with no other field disturbed. Two kinds of compatibility must hold. A program version that does not know these fields must still open a new file, read every existing field correctly and simply ignore the new data. A file written by qz 4.10 must read as before and, apart from the header's last-modified stamp and version, store back to exactly the same bytes.

The QZF tests already round-trip ordinary contests and QTC contests through the factory. They compare numbers, flags and calls, but nothing checks a per-line frequency or transmitter number. The Cabrillo side is learning to write a logged frequency into the QSO line and a transmitter number at the end of it. Those values only matter if they survive a save and reload of the native file. So the file format has to carry them, and the tests have to pin that down for both new and old readers.

The cost to old readers is low if the data lives in a slot an older reader already knows how to skip. I plan to store it as one extra sent number on the lines that have it, with a bit in the per-line flag byte saying so. An older reader masks its flags to the bits it stores, qzf::kStoredFlagBits. It sees one more sent number than the contest uses, drops it, and reads on. A new reader checks the bit and decodes frequency and transmitter from that slot.

A dedicated new field in the record would be simpler for the new reader. But it would shift every later field for an old reader and break the promise that old versions can still open new files. A header version bump alone would also just make old readers refuse the file.

The first test builds three lines. One has both a frequency of 7008 and transmitter 1, plus a comment. One has neither. One has only transmitter 1. The third line matters because the line data has to be written whenever either value is nonzero, not just when a frequency is set. After reading back, each line should report its values, with zero where none was set. SameQSO should hold against the original, and the comment has to stay intact behind the extra slot. Re-encoding the read-back log must give the same bytes from kFileHeaderSize on. That catches any drift between how the data is written and how it is read.

Then I simulate the old reader on the same bytes. I mask the flag byte of the first record, at kRec + 18, with the stored flag bits and read again. The first QSO must still be the same QSO, with SentNumbers(1) still "14" and the comment still "kept". Its frequency must be zero, because the surplus number is dropped. The second line's call must still be G4ABC, which proves the record boundaries did not slip.

The second test reads a checked-in file written by qz 4.10 that has six lines. It checks a few known facts. Line 3 is JA1XYZ on 40 m and line 4 is user-deleted. The ARRL section is the default "DX" and the grid locator is empty, since the header now exposes one that Cabrillo reads and writes. Encoding the log again must give a string of the same size. Once the range from fho::LastModifiedTimeStamp up to fho::NoOfColumnDescriptors is copied over from the original, it must be byte-identical. That proves lines without line data still encode exactly as before. The reader, encoder and header handling in the format code need matching changes, and the test data file has to be added.